The JSON parser carries its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. That duplicates encoding logic the shared platform text utilities should own. I want the parser to use one shared UTF-8 encoder, so escape decoding stays consistent with the rest of the text handling and there is a single place to maintain.

Right now the JSON serialization file defines an inline appendUTF8(std::string&, uint32_t) next to utf8SequenceLength. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The Parser calls it after decoding a \u escape. Before that call it combines a high surrogate with a following low escape into cp = 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00), and it fails with "Unpaired high surrogate" when the low half is outside 0xDC00–0xDFFF. The platform::text header already holds isValidUTF8 and truncatedUTF8, so that is the natural home for an encoder. I'll declare appendUTF8(std::string&, char32_t) there and delete the local copy. Keeping a private helper alongside a shared one would just let the two drift apart.

The shared function's comment says the caller keeps the input a scalar value. So the parser's surrogate checks have to keep guaranteeing that before it calls the encoder, and I should confirm a lone low surrogate is rejected before that point too. Passing a uint32_t where a char32_t is expected converts cleanly for these values. I'll qualify the call as platform::text::appendUTF8 and include the Unicode header. The platform implementation still needs writing. Tests should cover escapes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), a surrogate pair producing four bytes, and an unpaired high surrogate still failing.